The main window ignores files dragged onto it from the file manager, so users have to go through the browse dialog every time even when the CSV exports are already in front of them. Dropping one or more files onto the window should load them exactly as choosing them through browse does, rows included. Separately, the About dialog should carry a link to the product page, tagged with the platform, the "about" campaign and the product name and version, so visits can be traced back to the app.

Today the test suite drives the window through `Start`, `WriteFile`, `Rows()` and a fake dialog layer (`FDialogs->OnExec`) that records "dialog: …" events. Files reach the window through the browse path, and `Start` can also hand them in directly. As far as I can tell nothing accepts drops. Qt only delivers a drop if the window has drops enabled and its drag-enter handler accepts the proposed action. So I need drops enabled on the window, a `dragEnterEvent` that accepts when the mime data carries local file URLs, and a `dropEvent` that collects `toLocalFile()` for each URL and passes them to the same routine browse uses. Reusing that routine, rather than writing a second loader, keeps merging and validation identical. Non-local URLs and drags with no URLs should simply be refused.

For the About dialog, I want a label whose object name is `laProductPage` and whose rich text links to the product page. The query string has utm_source set to the platform (app-win on Windows), utm_campaign=about, and utm_medium set to the product name and version. The ampersands inside the href have to be escaped, which is why the test looks for `&amp;`. The base address and version probably come from settings or build constants that the test fixture already fixes. I still need to check where those live so the link is not hard-coded. The menu action needs the object name `mnAbout` so it can be triggered by lookup.

The test should replay the system's order of events: a drag-enter on the window that must be accepted, then a drop of two files, march and april. After that the row count should be 5, which presumably matches what browsing those two files gives. Next it triggers About through a fake exec that captures the label text. It asserts that the TfmAbout dialog opened and that the link contains the full tagged URL.